Two test suites each carry their own code for reading word positions from `pdftotext -bbox`, and the copies have drifted. The application-document tests keep a full parser that records the page, all four box edges and text with XML entities decoded. The low-level readers test has a thinner version that records no bottom edge or page and leaves entities encoded. I want one parser in the shared test helpers, next to the other PDF-reader wrappers, used by both suites. That way the tests read word boxes the same way and a fix only needs to be made once.

Today the document-test helper defines `Word` with page, `x_min`, `y_min`, `x_max`, `y_max` and decoded text. Its `words` function calls `pdftest::PdfToText` with `-bbox`, walks the output line by line, counts `<page ` lines to number pages, and pulls the attributes out with a small `attribute` helper. The readers test has a separate `Word` with only three coordinates and the raw text. Its `PopplerWords` runs `pdftotext` with `-f`/`-l` for one page and scans the whole output with `find`. That copy never decodes `&amp;` and friends, so the two suites can disagree about the same word.

I am moving the fuller version into the shared header as `pdftest::Word`, `decode_entities`, `attribute` and `words`. It lives inside the `pdftest` namespace, so the call drops its qualifier and becomes plain `PdfToText`. The document helper then loses its copy. In the readers test, `PopplerWords` keeps its signature but calls `pdftest::words` and uses `std::erase_if` to drop words whose page differs. That reads the whole document for each page rather than one page, which is fine for test-sized files. It also means the page numbers come from counting `<page ` lines, starting at 1, which matches the page argument the callers already pass. I am not giving the shared function a page argument, because the document tests want every page at once.

Some details need care. The entity table decodes `&amp;` last, so text such as `&amp;lt;` ends up as `&lt;`, not `<`. A line without `<word ` is skipped because `start` is npos. The header needs `<sstream>`, `<cstdlib>`, `<utility>` and gtest for `EXPECT_EQ`; I still need to check which of these it already includes. Any readers-test assertion that compared encoded text would now see decoded text, so those comparisons need a look.

The tests that already pass should still pass. They do not by themselves show that both suites get the same boxes and decoded text, or that filtering by page picks only that page's words.